The text codec tests and a few headers around them have drifted into mixed formatting. Include blocks come in different orders from file to file. Some lines run well past the usual width. Trailing comments are aligned by hand at inconsistent columns, and long initialisers and ternary chains are wrapped however their author chose. That makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforceable layout with no change in behaviour, so that later edits produce only meaningful diffs. Every test must still pass exactly as before.

This test file exercises TextFile decoding and encoding, StrictCodec and the localised names. Its layout is inconsistent. It opens with the system and third-party includes (random, then gtest) and only afterwards includes the project headers. Several EXPECT lines are long enough to need wrapping: the streaming message in encoded(), the two UTF-16 mark checks and the ternary on read.encoding. The trailing comments on the surrogate cases and the malformed UTF-8 table are padded to columns that no longer line up with anything. Neighbouring files have the same problems. These include the codec property tests, the encoding detector header with its overlong comment block, and the document tests. So this is one formatting pass across all of them, not a fix to a single file.

I want the result to be mechanical and reproducible, so I will let the formatter decide everything rather than hand-tune each file. The width it wraps to looks like roughly 100 columns, judging by where the long lines overflow. Include order becomes the project's own headers first, then standard headers, then third-party ones, each group separated by a blank line. In the property tests, ICU's ucnv.h ends up in its own group after gtest. Putting a file's own project headers first has a small side benefit: if a header such as text/Encoding.h or text/TextFile.h quietly depended on something included before it, the build will now show that. I should check that everything still compiles after the reorder, not just assume it does.

The comment block in the encoding detector header needs rewrapping by hand, or by the formatter's comment reflow. One of its lines ran far past the limit and mixed two sentences. The words must stay the same, because the comment documents the detection order: uchardet first, then ICU, then Windows 1252, ISO Latin 1 and Mac OS Roman as fallbacks. Only the line breaks move.

One edge case needs care. The UTF-8 mark expectation compares against "\xEF\xBB\xBF" "A" written as two adjacent literals. They must stay separate, because a hex escape swallows every hex digit that follows it. Merging them into one literal would change the bytes. The formatter splits the pair across two lines, which looks odd but leaves them as two literals, so the meaning is preserved. I will leave that as the formatter produces it rather than "tidy" it into one string. Bin-packed initialisers are another case. The expected names array, the property test's character pool and the interesting-byte table get realigned into columns, but their element order must not change. The name test indexes expected[i] against TextFile::encodings() by position.

I will not disable formatting for hand-aligned regions like the comment tables. The formatter's own alignment of trailing comments produces something equally readable and keeps the files clean under repeated runs. Exempting regions would just invite the drift back.

There is nothing new to test, since no behaviour changes. What matters is that the whole existing suite passes unchanged. That covers the malformed UTF-8 rejection, the BOM promises, the round trips over every offered encoding, mark and line ending, and the ICU agreement properties. Running the formatter a second time should also leave every file untouched, which confirms the layout is stable and can be enforced from now on.